When a grid has caret positioning and direct edit turned on, a second click on the current cell opens a combo editor, but the caret does not land on the character that was clicked. In some cases the press also ends the edit it just started. Clicking into the text of a combo cell should open the editor with the caret at the clicked character, with nothing selected, and the editor should stay open, just as a plain text cell already behaves.

In the combo editors' WndProc (TGridCombo and TGridUniCombo), WM_SETFOCUS only clears the grid's caret request. The click position is never used, so the caret ends up wherever the combo's default focus handling puts it. A second problem sits in WMLButtonDown. After the press has opened an editor, the grid calls SetFocus, which takes focus away and closes that editor. It then calls FocusCell on the cell even when that cell is already current, which ends the edit again. My plan is to let the base WndProc run first, then honor the caret request once: read the cursor position, convert it to client coordinates, and give up if the point lies outside the client rect. Otherwise I map the point to a character through EM_CHARFROMPOS, then set SelStart to that character and SelLength to 0.

TCustomComboBox does not handle EM_CHARFROMPOS yet, so I'll answer it from the Qt line edit through cursorPositionAt and return 0 when there is no edit field. The header comment should list the new message. In WMLButtonDown I'll skip SetFocus when the inplace editor or the active editor already has focus. FocusCell should run only when the cell changes, and RememberEditCell only when FEdit.Flag is clear. The test should click at character offsets 0, 4 and 7 of "abcdefgh", allowing a tolerance of one. It should check that SelLength is 0 and that OnEditingDone never fires.